The magnetic-model code keeps its own private copy of pi and the degree/radian factors, spells its two error messages as inline literals, and hard-codes 32768 as the scale of a grid value. Those same facts live elsewhere in the project too: the angle constants in the geometry side, the grid scale in the declination-grid lookup. Copies like these can drift apart without anyone noticing. I want this code to take each of them from one shared place, while every computed field, declination, grid value and message stays exactly as it is today.

Today the anonymous namespace defines a double kPi from a decimal literal, and kDegToRad and kRadToDeg from it. Field uses them to turn latitude and longitude into radians and to turn Decl and Incl back into degrees. BadCof raises with the literal "Bad format of magnetic model file ", and Field raises "No magnetic model loaded" when nothing is loaded. DeclinationToGridValue scales by 32768.0 / 180.0. The grid lookup in MagDeclAt decodes with the same 32768, written separately, so the encoder and the decoder agree only by coincidence.

The project's pi, including long double kPi, kRadToDeg and kDegToRad, is probably moving into math/angles.h, and I want this file to include it. That brings a name clash with my local constants. The long double versions should not flow into the model, because its arithmetic is double throughout, as in the reference software. So I keep file-local double factors under distinct names, kDegToRadD and kRadToDegD, built from static_cast<double>(kPi). Casting the long double pi to double rounds to the nearest double to pi, which is the same value the old double literal gave, and the division by 180 still happens in double. The factors are therefore bit-identical to today's, and Field's output should not move at all. I could instead just use the shared long double kDegToRad directly, but that would push the computation into long double and silently change the results, so I won't.

For the messages I raise with kMsgBadCof and kMsgNoMagneticModel rather than literals. I still need to check that these hold exactly the old texts, the trailing space in the bad-format prefix included, since RaiseNamingFile appends the file name straight after it. The line number and detail suffix stay as they are. For the grid scale I use TMagDecGrid::kHalfTurn in DeclinationToGridValue, and the lookup should use the same name. I need to confirm it equals 32768 and that its type keeps the encoder's expression in double. The clamping at -32768 and 32767, including the NaN case, is unchanged.

Other files are being touched alongside. The geometry header loses its own angle constants in favour of the shared header. The coordinate parsers move to a common degree-minute helper. The tests drop their private pi and TempDir for shared test utilities. None of that changes this file's logic, but the build has to end up with exactly one kPi visible here.

The tests should pin the behaviour I mean to keep. Field's declinations at known points should match the published values to the same tolerance as before. A round trip through DeclinationToGridValue and MagDeclAt should stay within one quantum of 180/65536 degrees. The existing comparison between grid lookup and direct model should still hold within a tenth of a degree away from the south magnetic pole. A malformed COF file and an unloaded model should still raise with the same message text as before.